The inline copy routine in the root logger's internal helpers has three nearly identical blocks, one for each size band: 16–32, 8–15 and 4–7 bytes. Each block copies the first and last chunk of the range through two temporaries. The duplication makes the routine harder to read and easy to let drift, for example by fixing one band and missing another. I want the routine to read as a simple dispatch on size. Behaviour must stay the same and it must remain fully inlined, because it sits on the hot path for short texts and time stamps.

Today copyBytes hands anything above 32 bytes to std::memcpy and copies fewer than 4 bytes in a byte loop. Each band in between repeats the same body with a different constant. That body loads the first N bytes and the last N bytes (ending at from + size) into two local arrays, then stores both, and the two stores may overlap. The only difference between the copies is N (16, 8 or 4). Nothing is wrong with the behaviour. The cost is readability and the risk that one band diverges from the others.

I'll pull the body into a template parameterised on the width and marked [[gnu::always_inline]], so every call still folds into copyBytes. The width as a template argument keeps the memcpy sizes constant, which is what lets the compiler emit plain loads and stores. A runtime width argument would lose that, so I don't use one. The helper's precondition is that size lies between Width and 2 * Width, which the existing branch bounds already guarantee for each band. The surrounding pragma that silences -Wstringop-overread stays in place around the new helper too, since the tail load's offset still depends on a runtime size.

Edge cases to keep exact: size 16, where the head and tail cover the same bytes, and the band boundaries 4, 8, 16 and 32. A test should check copyBytes against a reference copy for every size from 0 to at least 33, with sentinel bytes around the destination so any write outside it is caught. The test also needs null pointers at size 0.